The full run-state table (idle, running, paused, looping; start, pause, abort, the last ball landing, resize) is checked only through the real window, and that is slow and brittle. The form-level test covers only a few paths. It also cannot express "this button is disabled, so pressing it does nothing", because it calls the handler anyway. The form test should own the whole table, including the disabled-button rows. The window tests should keep only what needs real clicks, timers and resizes. Two ball-field cases ("1.0" rewritten to "1", and 250 balls) should likewise be checked at the form level.

Today `TestForm::runStates` walks a list of steps. For each step it looks the step up in the `pressed` map and puts the view's focus on that control. It then calls the matching form handler: `startcmd_Click` for start, `stopcmd_Click` for pause, and so on. The handler is called whether or not the button is enabled. At the end it checks that the focus never rests on a disabled control. It also checks that if the pressed control is now disabled, the focus moved to `simarea`. That is fine for the seven paths it covers. But a row such as "idle: pause is disabled" would call `stopcmd_Click` from idle and test something no user can do.

I want the form test to carry the whole table that the window test has been carrying. That means every transition, the disabled-button cases, fast mode and looping. The window test then keeps a handful of rows proving that real clicks, a disabled button, the ball timer and a real resize reach that table. So the form test has to model a click as a user would make it: a step aimed at a disabled button does nothing at all. I'll compute a `held` optional that is the pressed control only if `s.view.enabled` says it is enabled. Focus is set only when something is actually held.

Resize is the awkward case. It sits in `pressed` mapped to `Control::stopcmd` so that its focus effect is modelled. But it is not a click on that button, and a resize must still stop the run when the stop button happens to be disabled. Looping is exactly that case, because pause is disabled there. So the "do nothing" branch applies only when the step is in `pressed`, nothing is held, and the step is not "resize". Every other case falls through to the existing dispatch. I could have dropped resize from the map instead, but that would lose the focus check for the paused and running resize rows.

The final focus check must follow the same change. It should fire only when a control was really held and is now disabled. With the old condition, a skipped press on an already-disabled button would demand focus on `simarea` even though nothing was pressed. The test that the focus never stays on a disabled control is unchanged.

The rows I'm adding mirror the ones leaving the window test. They cover each single transition, start again after abort, start while running, pause and abort from idle, and fast alone and fast twice. They also cover fast with loop starting, ticking, refusing pause, aborting and restarting. They are named by state and event so a failure reads clearly. The existing start, pause, start, abort sequence becomes separate rows. The window test shrinks to one combined click sequence, the idle pause row, last ball, resize and the loop restart.

For fields, the window-level `ballFieldBarUnit` test and two tab rows in `tabThroughBallsKeepsCounts_data` go away. Their substance moves into `fields_data`. One row types "1.0" in the balls field, expects the text to settle to "1", and treats it as the same count. Another enters "250" and expects the bar unit of 1 that the window test checked. The tests should pin down that a disabled button is a true no-op, and that resize still ends a looping run. They should also pin down that focus moves off a button only when that button was pressed and then became disabled.